Computing average rates for a month always opens and commits its own transaction. So a caller cannot make it one step of a larger atomic operation, and the result is committed on its own even if the surrounding work fails. Callers should be able to supply the transaction and decide when it commits.

Today computeAverageRates builds a Transaction from the Database itself. It runs refuseClosedMonths and the pricing work inside it, records the maintenance work entry, and commits before returning the priced count. Because the commit lives inside, anything that wants to compute average rates together with other writes gets a separate, already-committed unit. Nesting or rollback then becomes impossible. I will pass a Transaction& in as the first parameter and drop both the local construction and the commit. The function keeps taking the Database, since refuseClosedMonths and the queries still use it. The transaction gets ownership of the boundary. A flag or an optional internal transaction would keep two paths alive.

Every caller now has to open a Transaction, call the function, and commit. That means MaintenanceWorksWindow::computeAverageRates inside runGuarded, and the month-closing test's "average rate" write. Both need the data/Transaction.h include. If refuseClosedMonths throws, the caller's transaction is never committed, which is probably the same outcome as before. The test should still pin down that a closed month refuses this write.